When a run's first file is left out by a filter such as --only-found, the CSV output and the plain summary table lose their header line. The header should always be the run's first line, whatever the filters drop, so the output stays parseable and readable.

Today `CsvReport::Begin` writes the CSV header, and `SummaryReport::End` writes the table head in its non-JSON path. Each does this only when its `header_` flag is set, and `RunCollection` sets that flag only for index 0. So the header depends on the first file's listing actually reaching the sink. When a filter like --only-found drops that file, the header probably never gets written, and no later file can make up for it because their flag is false. Adding a "first emitted listing" flag shared across the reports would be fiddly, since slots are opened per index and probably filled out of order.

The simpler approach is to write the header straight into slot 0 in `RunCollection`, before any report runs. I would do this only for --csv or for --summary without --json. Since summary outranks CSV in the sink choice but CSV is checked first in the header choice, the summary-plus-CSV case gets the CSV header above the summary table. I'll move `kCsvHeader` into the shared header beside a summary counterpart, and drop the `header` constructor arguments and `header_` members. A test should run --summary --only-found with a non-archive first and check that there are exactly two lines, the head plus the second file's row, matching the unfiltered table.